Only the system settings window has any guard today against labels, buttons and grid cells whose texts get cut off. The other windows can show a clipped caption and no test would catch it. The worst case is the largest font sizes the settings allow. This covers the main window with a chart open, the windows made at start, the dialogs made on demand and the list grid. I want one test that opens each of these with its usual contents, at the default fonts and again at the largest. It should cover every page of the tabbed windows and report each clipped text by name. The run dialogs should also fit their contents, with no empty frame left below the buttons.

The clipping header already has a helper, clippedTexts, that walks a window and lists the texts that do not fit. The tests here use it only for the system settings window reached from the main window. Nothing else is checked, and nothing is checked at the largest font sizes, where clipping is most likely to show up. A QStringList return is also awkward in a gtest expectation. When it fails, I want one readable string naming every clipped text. So I am adding a small clippedReport next to clippedTexts that joins the lines with newlines into a std::string. Then EXPECT_EQ(clippedReport(w), "") prints exactly what is wrong.

The test loops over two font settings. For the largest case I raise the system, ban and setu fonts to MaxFontSize and keep their names. Each pass builds its own scratch program, config directory and AppSettings, so nothing leaks between passes. The main window has to look the way a user sees it. So I show it, set a fixed moment, press the ban button, require that a chart window exists, and emit palaceClicked(6) as a click on 坤 would. After that I check the main window itself.

Windows with tabs need care. A widget on a hidden page has no real geometry, so a single check would miss most of the content. The everyPage lambda shows the window and processes events. It then steps through every page of every QTabWidget inside and checks each one with the page index in the message. A window without tabs gets one check. The start windows (sys, suu, sen, setu, teii, teii2, about) go through that lambda. The calendar is opened with showCalendar and checked once. The on-demand windows are built directly with the constructors they need: search, chart data, quick search, file making, backup, gaiji, notices, preview and tools. The search gets a fixed moment and the list window. The tools get a throwaway QMenu.

The list grid is the hard case. Its cells may word-wrap, so checkGrid as it stands would flag a long text as clipped even when the row shows it whole across several lines. I am changing checkGrid so that a text that fits on one line is skipped early. When the grid has wordWrap set, it measures the text with QFontMetrics::boundingRect, using TextWordWrap inside the cell width minus the margins. The text passes only if the wrapped block fits that width and the row height. Otherwise the existing line is reported. To reach the list the test clicks OKBtn on the chart data dialog and asserts that the list becomes visible before checking it.

The run dialogs (search, chart data, quick and files) should fit their contents. I pin that down by expecting their minimum size to equal their maximum size. The dialogs probably need a fixed size constraint on their layouts to pass, and the layouts may need a look. Any window this test finds clipped will need its own layout fixed too.

Finally, the test records messages and expects none, so an error box raised while building or running these windows also fails it. Each failure inside everyPage names the window, and the page where there are tabs, so a report at the largest fonts points straight to the widget to fix.